Some damaged DBF files open without any complaint. In these files the header length stored in the file disagrees with where the field descriptors actually end. Every row is then read from the wrong byte, and the user sees shifted, garbled data with no warning. The header check should refuse such a file with a clear message. It should name the byte where the terminator (0x0D) sits and give the stated header length. Files from real tools must keep opening, including Visual FoxPro tables with their back-link area and tables with zero padding after the terminator.

readDbfHeader already checks several things: the version, that the descriptors end with 0x0D, that at least one field exists, that the record length equals the field widths plus the deletion byte, and that the file size fits the record count. It never checks what lies between the terminator and the offset given by headerLength. If headerLength is off, the rows are read from the wrong offset. The record-length and size checks do not catch this, because neither depends on where the rows begin. A header length one byte too long can still give a size that fits the record count once the end mark is counted in.

I want two checks. The first is on the bytes after the terminator, up to headerLength. They are acceptable only if they are all zero, or if the version is Visual FoxPro (0x30, 0x31, 0x32) and there are exactly 263 of them, which is the back-link area. Any other content means the header length is suspect, and the error names the terminator's position and the header length. Bytes can still look like padding and hide a bad offset, so the second check seeks to headerLength when there is at least one record. It reads the first row's deletion flag and refuses the file if that byte is not a space or '*'. The message shows the byte in hex, so the user sees something concrete. I reuse isDeletionFlag for this, since the per-row reads probably already rely on it. I don't scan every row while opening: one flag is cheap, and later rows are probably checked when they are read.

The tests should cover three cases. A dBase III memo table (0x83) with a single zero byte after the terminator must still open. A header length one byte too long must fail with "檔頭長度卻是 162". A first row whose flag is 'C' must fail with "刪除記號是 0x43".